Several display routines still reach the show step at 0x11A9AC and the DisplayContext enter and leave brackets at 0x11BB0C and 0x11BB2C by raw address. They do this even though these are fixed routines and never run-time choices. The files also carry header notes about the address calls. These call sites should become ordinary direct calls, with the notes brought in line, so the call graph is explicit and easier to follow.

This file calls the show step and the two DisplayContext brackets with CALL_PTR and a literal address. That form suits a target picked at run time, but each target here is a single known routine. The enter bracket takes the path from DATA_VIDEO_PATH in D0, and the leave bracket follows the 12-byte stack cleanup. I want to switch them to CALL on func_11a9ac, func_11bb0c and func_11bb2c. The return labels stay the same (0x11815C, 0x118466, 0x118482), so the control flow and the D0 == 0xFFFFFFFF check after the show step do not change. The header note saying these three are called by address becomes false, so I drop it.

The same brackets and other fixed helpers are called by address in neighbouring files, and I'll convert those together. The band builder is one exception. There the builder is chosen by the buffer's coding and called through the frame, so that one stays a real indirect call and its comment should say so. The direct calls only work if those func_ symbols are declared and reachable from each file, which still needs checking. Tests should confirm the bracket enter and leave still happen in order around the server call, and that the show-step failure path is unchanged.